When the line drops in the middle of an electronic-journal transfer, the waiting side hears nothing and has to wait out its whole idle limit before it gives up. It should learn at once that the line was lost, so it can stop waiting and restart the transfer.

Today the events interface has only DataFromEJ and EndDataFromEJ. A transfer that the register breaks off, or that the link loses, raises no end event. In Pull, any nonzero reply code just returns, so a disconnect looks the same as a break-off: the waiting side sits until its idle limit runs out. A lost line is a different case from a timeout, and the caller wants to act on it at once. The plan is to have it restart the pass into a fresh file, up to a set number of times.

I'm adding a virtual LineLostDuringEJ to TallexEvents with an empty default body, so sinks that don't care need no change. I'm using this instead of reusing EndDataFromEJ, because that event means the data is complete. In Pull, when the code is kCodeDisconnected, I post the event to the device object's loop. Before firing, it checks that the transfer is still current and has a sink, then clears current so no more events follow. A pull is not healed; the transfer starts again from its request. frmCommControl needs the override, and the header comment has to describe the new behaviour. Tests should pin down three things: a disconnect raises LineLostDuringEJ exactly once, it raises no EndDataFromEJ, and it raises nothing once the transfer has been superseded.